Several files each keep their own copy of small text helpers: a digit test, trimming of spaces and tabs, and splitting bytes into lines. The journal reader has its own copies too. Copies like these drift apart over time. The journal reader should use the project's shared helpers. What it reads must not change: the same lines, with the same text and the same line numbers.

Today `read_journal` walks `bytes` by hand. It finds each '\n', takes the text before it, and drops one trailing '\r'. A '\r' anywhere else stays in the line's text. The loop runs while `start < bytes.size()`. So a final line without a newline is still read, and text that ends in "\n" gives no extra empty line. It also has private `is_digit` and `trimmed` helpers, which strip spaces and tabs at both ends. The date-format code carries the same definitions, the NMEA decoder writes its digit tests out inline, and the journal writer has its own line splitting in `scan_items`. I am moving all of them to shared helpers so each rule lives in one place.

For the reader I will use the shared line cursor, with lone carriage returns kept. That matches the current rule: only a '\r' just before '\n' or at the end of a line is stripped. The writer's scanner probably wants lone CRs treated as line ends instead, which is why it is a separate option rather than a single fixed behaviour. I still need to confirm three things about the cursor: that it gives no phantom empty last line, that it keeps CRLF stripping, and that it reports a final line with no newline. The running `number` feeds the messages, so lines must come out in the same order and count. Tests should cover a trailing newline, a missing final newline, CRLF endings, an embedded lone '\r', and blank lines. Each should check the line count and the text of every line.